The delivery-points and packaging pages of the service registration screen are still run as methods of the screen. Other pages are already separate page objects that prepare themselves and have their handlers bound by the layout loader. These two should follow the same pattern, so the screen stops carrying their state and their grids can be reached through their own page.

Right now the constructor creates the page objects with paginas_.push_back, including PagEmbalagens. Only five of them are passed to layout::service_screen::Load_cadastroserv. FormCreate still calls PreparaPontEntr and PreparaEmbalagens on the form. Those methods and the loading, filter and scroll handlers of both pages live on TfrmCadastroServ, and they check pgcPadrao->ActivePage() directly. I am moving them into PagPontEntr and PagEmbalagens. The pages then reach the form's shared members through tela and test activity with Ativa(). That means both pages also have to go to the loader so their layout handlers bind to the page objects. FormCreate no longer calls the per-page preparers. It sends Avisa(Aviso::Criacao) so each page prepares itself, the same way Aviso::TelaMontada is already broadcast.

The notice fires where PreparaEmbalagens was called, after pgcPadrao->SetActivePage(tshFolhaDados). The delivery-point preparation (the NRINSJURCLIE tag and clearing AlterouPEntr) used to run earlier, before AtualizaLocalCache. I need to check that nothing in between depends on it. The GUI tests should reach dbgCliente, dbgPontEntr and the packaging grids through Pagina<P>(). They should still see the formatted registration number and the clicked client's points.